The solution window's comment memos can hold letters the data file cannot store. Today these are not refused the way the data-entry window refuses them, so on saving they would turn into "?" without a word. Such text should stay typed and be told to the user. Before leaving, the user should be asked, as for the data-entry window, whether to drop it.

Right now an EdicionAbierta carries only a `confirma` callback, and ConfirmaEdiciones walks the global registry calling it. SigueSinNoGuardable asks only VDatos().RechazoNoGuardable(), so a refusal from any other open editor never reaches the question the user is asked before leaving. I'm giving EdicionAbierta two optional callbacks, `rechazo` and `descarta`, defaulting to empty so existing editors compile unchanged. Two free functions walk gEdiciones. RechazoEdiciones returns the first non-empty refusal. DescartaEdiciones calls every drop. This keeps the registry the single place that knows the open editors, rather than having SigueSinNoGuardable reach into TMarcoSoluc directly.

DescartaEdiciones has to tolerate a callback that destroys or unregisters editors. So I iterate over a copy and skip any entry no longer in gEdiciones. Editors with null callbacks are skipped in both functions. SigueSinNoGuardable should consult the data window first, then RechazoEdiciones, and drop both after the user agrees. A test should check that the first refusal wins and that an editor removed during discard is not called.